Joining two ColumnMaps with concat, or cutting one with split, currently empties the row data of every column involved. Those column objects may also be held by another map (for example one made by copying or selectColumns), by a caller, or under a second name in the same map. When that happens, the other holder is left reading spent columns. Only columns that nothing else holds should be consumed. Shared ones must stay intact and give correct results.

Right now concat calls column->concat on each of this map's columns, passing the other map's same-named column. split calls column->split(offset) directly. Both spend the column objects they act on. The header already says both operands end empty with spent columns. That is fine when the map is the only owner. But ColumnPtr is shared: selectColumns and copies share row data, and setColumn can put one column under two names. In that case a second map, the caller, or the second name in this same map ends up seeing emptied rows. For concat with the same column under two names, consuming it for the first name would corrupt the result for the second name.

I'll check use_count() on each ColumnPtr before spending it. If it is 1, I spend it as before. Otherwise I work on a private copy made with permute over the identity order 0..rows-1, which reuses a copy path that probably already exists on every column kind. In concat this applies to both sides, using _numRows and other._numRows. It sits after all the checks, so a failed concat still moves nothing. The header comments need to reflect this. A test should run both concat and split on a map made by selectColumns that also holds one column under two names. It should check the results and that the caller's columns keep their rows.